Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some short functions, lambdas, case labels and loops are split by hand, and some braced lists are packed unevenly. Running the formatter rewrites these files. They should already be in its output, so real edits are not buried in layout noise.

The code compiles and behaves correctly. Its layout is the only problem. In the error-chain test, the `foreign` line that builds an `Error` wrapping a `runtime_error` is longer than the others, probably past the limit. The lambda passed to `raised` also opens and closes on its own lines, where the formatter would put the whole lambda on one continuation line. Elsewhere the same drift appears: `rethrow_with_context` and the `end_with` lambda are split across lines, the `cli_session_json` case labels each take two lines, and the classification loops put their body on a separate line. I will bring the text in line with the formatter everywhere, rather than loosening its configuration to accept hand-wrapped code. Changing the configuration would probably reflow much more of the project, and every hand-made exception would need defending.

The one place that needs care is the adjacent string literal in the classification table. A hex escape such as `\xAA` would absorb the following "E" and "D", because both are hex digits, so the two literals have to stay separate after reflowing. The test's expectations stay the same, and nothing is meant to change behaviour. Success means the existing tests still pass and a formatter check on these files reports no differences.